Each parsed calendar component, and each series, costs more memory than it needs. Most components have no alarms and most series have no overrides, yet each carries a full empty list. The catalog keeps an item for every file, so this waste grows with large collections. Shrink these structures. Alarms must still come out in the file's order, and each component must keep only its own alarms.

Today `IcsComponent::alarms` is a `std::vector<IcsAlarm>` and `IcsSeries::overrides` is a `std::vector<const IcsComponent*>`. Each spends three words even when empty, and for most items it is empty. I want to hold both in `core::SparseList`, which is one pointer and null when empty. That should take `kComponentSize` from 152 to 136. The list is built whole, not grown, so every caller that appends item by item has to collect into a plain vector first and assign at the end. This covers the catalog's UID grouping (a local `Group`), the series helper in the expansion tests, and the hostile-input test.

In the parser, `readAlarm` appends straight into `item.alarms`, and `finish` adds the duration to related-to-end alarms by index. Instead I will gather them into a member `m_alarms`, apply the end offsets there, and then assign to the item in `finish`. `finish` returns early today when nothing is related to the end, so it has to run always. It also has to clear `m_alarms`, or the next component would inherit the previous one's alarms. A test should pin that down: an override read after an alarmed master has no alarms. `IcsComponent::copy()` still needs a look, so the new field type is copied correctly.